Many tests poll for a condition with their own copy of a deadline-and-sleep loop, each with a different time limit and sleep interval. In the WAV playback flush test this loop sits inline in the `settlesAt` check. Tests should wait for conditions in one consistent, shared way, so the timeout policy is defined once and the tests stay short and uniform.

Inside `PlaybackFileIsCompleteAfterEveryFlush`, the `settlesAt` lambda builds its own 10-second deadline. It re-reads `out.wav` every 2 ms until four things hold: the read is ok, it is not truncated, it has `expected` samples, and its sample count matches the file size less the header (`file_size / 2 - 22`). It returns false if the deadline passes. Once the file settles, it reads it again and compares the samples with the source ramp. The same kind of loop appears in other test helpers with 5, 10, 20 and 60 second limits and 1 to 50 ms sleeps. Those helpers are moving to a shared `testsupport/WaitFor.h`, and this test should use it too.

I keep the settle condition exactly as it is, moved into a predicate passed to `ombrix::testsupport::WaitFor` with no explicit limit. If the wait fails, `settlesAt` returns false. If it succeeds, the later re-read and `std::equal` comparison stay as they are. One thing to check: the shared default limit replaces the old 10 s, so I need to confirm it is at least as generous. The predicate still calls `fs::file_size` the same way, so its behaviour when the file is missing is unchanged. The test's assertions stay as they are. It should still pass and should fail only when the file never settles within the limit or its samples differ from the source ramp.